The complete view of a large plain log, which is indexed rather than held as text, ignores the viewer's line filter. It shows every line while the held view (UTF-16 and compressed logs) shows only what passes, with context and gaps, and the filter's status counts are not updated either. The indexed view should show exactly what the held view shows for the same filter, also while the file grows. Lines appended later must not be indexed behind the view's back while it is reading the index.

Today `CompleteLoad::Load` takes the state, the classifier and the view, but no `ViewModel`. The body is therefore every line of the file, and the held path through `LoadCompleteFile` gets no model either. About once every ten ticks the timer looks at the file. When little was appended, it shows it at once. Otherwise it starts a new `IndexingThread` on the same indexer. That was harmless during the first load, because the view only shows the file's end until the index is finished. Once the full view is up, though, the view reads the index while that worker extends it.

I'll give `Load` an optional `ViewModel*`, keep it in `model_`, and pass it on to `LoadCompleteFile` for the decoded encodings. When the model is filtering, the indexer gets its own `LineFilter` built from the model's filter text. The worker can't share the model's filter, because the expression keeps search state. `Show` then reports the shown and file line counts to the model through a new `ShowIndexed`, counting an open last line, so its status text stays right. For appended text I won't restart the thread. Instead, an `extending_` flag makes each tick run a couple of `Step`s on the UI thread and call `Show(false)` when stepping ends. That is slower than a worker, but it needs no locking around an index the view is reading.

`Indexing()` has to report true while extending. `Stop` and `Begin` must clear the flag so a reload or a stop doesn't resume stale stepping. Tests should compare the indexed and held views with the same filter: lines, offsets, selection and separator. They should also cover growth, both by a little (shown at once) and by more than is indexed at once (over several ticks). The body comparison has to allow for the history counting a completed open line once more.